When an entity is created from script with an archetype, the archetype's script components run script during creation. That script can destroy the new entity, and creation then goes on to touch it anyway. A self-destroying archetype should just leave creation ending quietly, never acting on a gone entity.

In CreateEntity, when description->archetype is set, the entity comes from space->CreateEntityAt; otherwise it comes from space->CreateEntity. The code then writes made->transform.translation if a position was given and calls made->InitializeComponents(). Only after that does it resolve made.Get() and bail out on null. The existing comment only covers destruction during initialisation. Building from an archetype already runs the script components' code, though, and that code can destroy the entity before we ever dereference made. So the position write and the initialisation call can land on a destroyed entity.

I will resolve made.Get() right after construction and return if it is null. Then I set the translation and initialise through that pointer, and resolve made.Get() again afterwards, because initialisation can also destroy the entity. I keep two checks rather than trying to stop the script from destroying the entity, since self-destruction is legitimate. A test should pin down an archetype whose component destroys its entity during creation, and one that does so during initialisation. Both cases should return without a crash and without calling ResetPrevious on a dead entity.